The two frame-checksum tests each carry their own copy of the same loop. That loop paints every scene twice through one display and compares each frame's colour checksum with the golden value. The copies have already drifted: one has a comment the other lacks and saves PNGs, the other does not, and they compare against different golden fields. A fix to one copy can silently miss the other. I want one shared routine for painting and checking every scene, so both tests keep exactly the behaviour they have today and stay in step from here on.

Right now EverySceneWithoutItsTextsPaintsExactlyItsGoldenPictureWhateverCameBefore and EveryScenePaintsExactlyItsGoldenFrameWhateverCameBefore each hold a nested loop. It runs two rounds over kGolden, calls busy.Show and busy.Paint, takes the checksum of busy.Display().m_pddsBack with ColourChecksum, and EXPECT_EQs it against a golden field. On mismatch the message carries the scene name, the round, ChecksumText and a SaveMismatch file named through FrameName. The two copies differ in only three ways. The first compares against golden.sceneChecksum, the second against golden.checksum. The kind suffix is " without texts" in the first and empty in the second. Only the second calls Save(back, golden.name) in round zero.

Those three differences are the parameters. I'll pull the loop into a free helper in the anonymous namespace that takes the CBusyScene by reference, a pointer-to-member into Golden for the checksum, the kind string and a save flag. A pointer-to-member lets one signature pick either uint64_t field with no lambda and no duplicate struct. I considered passing a lambda or a std::function that pulls the value out, but `&Golden::checksum` reads more plainly at the call site. Both fields are probably the same type, so one member-pointer type fits both. I'll check that in the Golden definition.

Setup stays in each test. That means EnsureGuiApplication, the overlays choice (WithoutTexts versus Devices), building the busy scene, and the ASSERT_NE on m_pddsTitle. The ASSERT has to stay in the TEST body, because an ASSERT inside a void helper returns only from the helper. The devices test also has its font precondition ahead of the loop, and it should keep that. The comment noting that the message, and with it the mismatch file, is built only when checksums differ belongs in the helper. It still holds, because the streamed operands are evaluated only on failure. The save call must stay guarded by both the flag and round == 0, so the first pass writes each golden frame's PNG once and the second pass never overwrites it.

FrameName's kind argument is a const char*, so passing the literal through as const char* keeps the existing file names unchanged. Only the round-zero name drops the round suffix, and that logic lives in FrameName, which I'm not touching. Because the helper defines the test's structure, the comment describing the scenes painted twice through one display moves onto the helper. The test keeps the part about texts and the title picture.

Nothing new needs testing; the tests themselves are the check. Both should pass or fail exactly as before against the same golden values. Both should still produce the same mismatch PNG names. The devices test should still save each scene's frame once under golden.name, and the no-texts test should save none.